This test file does not follow the project's formatting rules. The "http/HttpClient.h" include sits out of alphabetical order among the project headers. One QTest::newRow call runs past the column limit. A single-line for loop puts its body on the same line as the header. Bring the file in line with the formatter so a formatting check passes and later diffs stay free of layout noise.

This is a layout-only cleanup. The include block is sorted alphabetically except for "http/HttpClient.h", which comes after the identity_service headers. By path order it belongs between "db/SqlText.h" and "identity_service/Lookup.h", so I move it there. Reordering is probably harmless, because these project headers should each be self-contained. The compile is still the thing that confirms that, and I won't assume it.

The data row "typed by a person" streams two long identical strings onto one line that exceeds the column limit. I wrap the second operand onto its own line, aligned under the first `<<`, which is the formatter's style. The loop in askAfterFiveUnansweredRecords that calls insertRow(kCentre) seven times gets its body moved onto its own indented line. I don't add braces, because the formatter doesn't insert them and I want nothing beyond what it produces. Behaviour stays the same: the strings, the count of 7 and the test data are untouched. I add no new test. Running the existing suite plus the formatter check is enough to show the file now matches the style and still passes.